The header comment of the whole-frame benchmark is awkwardly wrapped: "(or QX_BENCH_MODEL): an" breaks off mid-sentence. It also leaves unclear that QX_BENCH_MODEL names a model file. The comment should read cleanly and say plainly what the variable selects.

The opening comment describes what the benchmark runs. It drives whole frames through qx_orb_process on the default-shape model, or on another model chosen through QX_BENCH_MODEL. It covers an unvoiced frame and a voiced frame, each on 1 and 2 threads, with the CPU kernels and with the reference-only flag. The time column is milliseconds per frame, and RTF is processing time over 2.048 s of audio. The paragraph is not reflowed, so the second line stops short after "an". Bare "QX_BENCH_MODEL" also doesn't make clear that the variable holds a file to load.

I'll rephrase it as "the file QX_BENCH_MODEL names" and reflow the whole paragraph to even line widths. Every fact stays as it is: the frame types, the thread counts, the kernel modes, the units and the 2.048 s figure. The wall-clock note below is fine as written. This is a comment-only change, so behaviour doesn't change and there is nothing to test. A build is enough to confirm it still compiles.